Rating deflections across the catalogue is slower than it needs to be. For every profile that sags past the limit, the centre-support count is worked out from scratch. That includes a cube root and a double square root that depend only on the profile, or only on the load, and the load is the same for every profile in one rating pass. The shortcut that avoids a full search also gives up on some cases it could still settle cheaply. Support counts and supported deflections should come out exactly as they do now, just with less work per profile.

Today `findCentreSupports` forms the point-load coefficient `a` and the own-weight coefficient `b` from the inertia and mass. It then calls `limitSpan`, which picks its own Halley start: the smaller of the fourth root of `kDeflectionLimit / b` and, when `a > 0`, the cube root of `kDeflectionLimit / a`. From the settled limit span it takes a guess count and evaluates the guess's sag. It returns early only if that sag is within the limit and either the guess is 2 or the span one count lower lies at least `1e-10` beyond s*. Every other case goes to `searchCentreSupports`. `rateDeflections` calls this once per over-limit profile, so every call recomputes the profile's divisors, both roots and `cbrt` of the same load.

The profile part can be worked out once. `pointLoadDivisor`, `ownWeightPerSpan4`, the own-weight-alone limit span and `cbrt(kDeflectionLimit * pointLoadDivisor)` depend only on inertia and mass per metre. The point-load start is that last value divided by `cbrt(load)`, which the caller can compute once per pass, lazily, and only if some profile needs supports. To share the logic, `limitSpan` should take its start as an argument. The early-return decision becomes a helper that both `findCentreSupports` and a new profile-based entry point call, and the precondition (positive stroke, non-negative `a`, `b` at least `kTiny` and any non-zero `a` at least `kTiny`) goes into its own predicate. When the helper cannot decide, the profile entry falls back to `findCentreSupports`. That repeats the coefficients on a rare path but keeps one search and one source of truth.

I prefer this to caching inside `findCentreSupports`, because the load changes per call there and the profile isn't known to it. Only the caller sees that the load is shared and the profile fixed. The catalogue columns gain a `ProfileConstants` per side, filled in `makeColumns` next to the existing divisors. The `a` and `b` built from these constants have to match what `findCentreSupports` forms, expression for expression, so the two entry points agree.

While reworking the shortcut I also want it to settle more cases itself. If the guess's sag is within the limit but the span one count lower is not clearly beyond s*, I evaluate that lower count's sag directly. If it exceeds the limit, the guess is the least count. That is what the search would conclude anyway, given the monotonicity argument for non-opposing loads. I tighten the margin to `1e-12`, still far above the few roundings s* carries. I also bound the shortcut by `stroke / span < kMaxSpanCount / 4`, checked before the guess is formed, instead of the guess against `kMaxSpanCount / 2`. That keeps it conservative near the count ceiling.

There are edge cases. With zero load `a` is 0, so the cube-root start is never used and dividing by a zero `cbrt(load)` never happens. The lazy sentinel just recomputes a zero root, which is harmless. A negative load fails the predicate and goes straight to the search. A start that differs from the old one by rounding only changes which equally good point Halley begins at. The settled span is exact to rounding either way, and the margin or the direct sag check decides the count, so results should not shift. An unsettled limit, or terms below `kTiny`, still goes to the search.

A test should compare `findProfileSupports` with `findCentreSupports` across a wide sweep of stroke, load, inertia and mass. The sweep should include zero load, near-`kTiny` coefficients, counts near `kMaxSpanCount / 4`, and strokes where `stroke / (guess - 1)` sits right at s*. Both count and supported deflection should match exactly. The `longestStroke` and `hugeStroke` benchmarks should show the saving.